The firmware's LCD code lives in one flat `firmware/lcd` directory. Low-level display and drawing classes, standalone widgets, editable controls and full screens all sit side by side there, which makes the directory hard to navigate. The headers should be grouped by role into subdirectories, and every consumer should build against the new locations.

This source file includes a dozen LCD headers straight from `firmware/lcd`: display and drawing primitives like `ADisplay`, `ADrawCircle` and `ADrawHorizontalRect`, the editable `AEditText`, and widgets such as `AScreenGauge`, `AScreenTable` and `AWarningLight`. Once the headers move, these paths stop resolving. I sort by role. Drawing goes under `display`, interactive controls like `AEditText` and `APropertyWidget` under `controls`, and `AScreen` and `AModalDialog` under `screens`. Everything else, including `AWidgetGroup`, `AScreenHeaderMixin` and `ASelectionOrder`, goes under `widgets`.

I update the full include paths rather than adding the new subdirectories to the include search path or leaving forwarding headers behind. That keeps one canonical spelling per header and matches the style already used for `firmware/modes/...`. The same edit is needed in the pattern, sample and effects screens, the step-edit cells and any other includer, and probably the build lists of LCD sources too. There is no behaviour to test. A full clean build that compiles every translation unit, plus a search for any leftover `firmware/lcd/A` includes, is what proves nothing still points at the old flat paths.